When a project with many notes is opened, or a note is added or renamed, putting the note rows in Tab order takes seconds on large workspaces. The rows must still come in the given order right after the list, with the widgets below the list after the last row. When the rows are already in that order, nothing should be moved.

Right now orderTabStops gives the scope a Tab focus policy for the moment of the call and places the first stop after it. It then chains each stop after the one before, front to back. The test comment points to the cost: when Qt moves a widget, it steps back over every widget before it that takes no focus. Going front to back, that is all the children of the stops already moved, so the work grows with the square of the number of rows. I plan to move the stops last first, each one right after the first stop, which avoids that walk-back.

I also want an early exit. A small helper finds the previous widget in the chain that takes focus, stopping at the scope or when the walk returns to the stop itself. If the first stop follows the scope and each stop follows the one before it, the function returns without moving anything. The loop runs downward with an unsigned index, so it must stop at i >= 1 and not wrap around; a single stop makes it run zero times. A test should check a fresh order, a rotated and swapped order, the same order again, and that the button below still follows the last row.